The grid view's Qt item model is what every list and panel in the console hands to Qt, and the console keeps changing the grid underneath a view that is already showing it. It resizes rows and columns, adds, removes, sorts and clears rows, and recolours, checks, formats and merges cells. Nothing today checks that the model keeps Qt's rules for item models through those changes. A broken rule can mean stale rows or crashes in views. I want Qt's own model checker run over each kind of change, with a failure naming the change that broke the rules.

The view wraps a grid model and exposes a Qt item model over it. The existing tests read that model's data directly: background and foreground brushes, alignment and so on for given cells. They check what a cell shows at one moment. They say nothing about whether the model announces its changes correctly when the grid changes while a view is attached. The need is growing. Panels now build their grid widgets late over cells they already hold, which is how ucPOS now keeps its FlexGridModel apart from the PosGrid that shows it. So a view can meet a grid in any state and then follow every later change to it.

Writing signal spies by hand for each case would be long and would miss rules I don't think of: row counts matching between the about-to and done signals, dataChanged ranges inside the model, parents, and index validity after a layout change. Qt ships QAbstractItemModelTester for exactly this. In QtTest reporting mode it turns a broken rule into an ordinary test failure. So I attach a tester to view.model() after filling the grid with fillRates, and then drive the grid through a sequence of changes.

To keep the cases readable, I add a small helper that applies one named change of the kinds the console makes: setRows and setCols up and down, including zero rows, plus AddItem, RemoveItem, a numeric descending sort on a column, Clear, setTextMatrix, a back colour from row 1 across every column starting at column 0, a checkbox, a column format and free merging on a row. The test is data-driven, with each row a sequence of those names. After every step I check QTest::currentTestFailed and fail with "after" plus the step's name. The tester's own message won't tell me which grid call caused it.

The sequences are chosen for the edges. Shrinking to no rows and then growing again exercises insert and remove at the boundary. Going to fewer columns and back does the same for columns. A sort should come out as a layout change that keeps indexes valid. Clear and merge touch many cells at once. The "after a shrink" row matters most. It colours the range from row 1 to Rows()-1 and Cols()-1 and formats the last column after the grid has dropped to 2 rows and 1 column. That catches a dataChanged still sized to the old shape, or a range that goes past the model.

The test should pin down that the model keeps the tester's rules after every step of each sequence. A failure should name the step that broke them. If the tester complains, the model's signal handling for that kind of change still needs a look, and fixing it belongs with this test. The test needs only the new QAbstractItemModelTester include, and it uses the existing fillRates and the view's grid() and model() accessors.